When a serial port will not open, the link reports one generic "access denied" message. It is chosen by platform: on Linux it always says to join "dialout", and on Windows it always says another program holds the port. That is wrong as often as it is right. A port held by another program, a user missing from the device's actual group, a user already added but not yet logged in again, and other refusals each need different advice. The status should say which case it is and name the real group. This applies both to a named port and to the fallback port taken after a failure.

Today PortFailure asks m_port.AccessDenied(), a bare bool. For a pinned port it reports AccessDenied or PortError with the reason. For the fallback case, after OpenPort fails, it reports AccessDenied or AlreadyInUse with no detail. The text comes from PortAccessDeniedText, which picks its wording by platform and hard-codes "dialout". The bool cannot carry why the port was refused or which group owns the device. So the port interface should report a refusal with a kind (None, InUse, NotInGroup, NeedsLogin, Denied) and the group. I will put the mapping into one helper, ReportOpenFailure, instead of repeating the ternary at both sites. InUse maps to a new TLinkState::InUse, and the three permission kinds map to AccessDenied. None falls back to the caller's state: PortError for the pinned port, AlreadyInUse for the fallback. The event carries the refusal itself so the text layer can word it.

The fallback path now passes m_port.ErrorString() as the detail, because the Denied text quotes the reason in parentheses. The text function has to handle InUse next to AccessDenied. The real port implementations still need a look so they fill in the refusal. The test should go through each kind for a named port and check both the state and the exact text. It should also check the fallback state, and confirm that a missing port still gives PortError when named and AlreadyInUse as the fallback.